The description reader trusts the offsets inside an encoded block. A damaged or mismatched block can therefore make a read go outside it or loop, when it should be refused up front. The refusal's message should also say which description failed, so the bad resource can be found.

Today DescriptionNode::Root only checks a block's mark and size and throws DescriptionError if either is wrong. Past that it trusts every position, as the header comment says: the blocks are the program's own. A block that passes those two checks but holds a slot pointing past the end, into another value, or back at a parent would let later reads stray or never finish. The error also doesn't say which description was bad. So I'm giving Root a name argument, and the deleted rvalue overload takes it as well. The idea is to check the whole block once at load, using the encoder's fixed order, and then read it without further checks. Checking on every read would be the other way, but it costs every access.

The check walks the nodes in order and tracks the open lists and objects. It requires each value to sit exactly where its slot says, every text and key to fit inside the text bytes, and the walk to end on the last word. Callers need updating: descriptionResource passes its path, and its header note should say it also throws when a block is refused. Tests should keep the existing rejects (empty block, plain text, a byte short, a byte extra, wrong mark). They should add blocks with single words patched to hold bad headers or positions, and check that each one throws DescriptionError under the name it was given.